Proxy providers load only once, when a configuration is set up. After that there is no way to download or reread a provider. The application's updateExternalProvider request has no handler, and a provider's new proxy list would never reach the groups anyway. Delay testing and provider listing exist only inside the link's request handling, so the upcoming external controller cannot reach them. The core should keep proxy providers live: refresh one on demand, and rebuild the groups with its new proxies while keeping selections. It should also make delay tests, provider listings and settings changes available both to the link and to the external controller.

Today `prepareConfig` gathers every provider's proxies into one flat vector through `providers::loadAllProviderProxies`. It builds the group model from that vector and throws the per-provider split away. `ControlPlane` keeps only `config_`, `groups_` and `settings_`. Once `commit` has swapped those in, nothing can later say which proxies came from which provider, and nothing holds a provider to refresh. The router's `asyncTestDelay` checks names against `control_.groups()` itself. So the delay logic belongs to the link and cannot serve a second caller.

I want the proxy providers to be owned by the control plane. First, `prepareConfig` loads each provider with `providers::loadProviderContent` and keeps the result per name in a new `providerContents` field of `PreparedConfig`. It still concatenates the proxies for the initial group model. Then `commit` hands the config and those contents to a `ProxyProviders` member, which can refresh a provider later. That object needs the loop executor and the worker pool, because downloading and parsing must not run on the event loop. This is why the constructor now takes `executor` and `workers`, and `runCore` has to pass `loop.get_executor()` and `workers`. When a provider gets a new list, the member calls back into `takeProviderProxies`. That function rebuilds the `GroupModel` from `proxyProviders_.proxies()` and `groups_->defaultTestUrl()`, and carries the Select groups' current choices over. Otherwise every refresh would reset the user's selections.

I could leave `testDelay`, `providers`, `provider` and `updateProvider` in the router. The external controller is constructed with the control plane, though, and it needs the same operations. Putting them on `ControlPlane`, with `testDelay` and `updateProvider` as awaitables, gives both callers one code path. For the same reason, `offload` moves out of `RequestRouter` into a shared helper that takes the pool explicitly. The router still has to register `updateExternalProvider` in its table and in `runsBeside`, since it waits on the network.

The external controller also has to follow runtime settings, such as where it listens. I don't want the control plane to depend on the controller, so I add a `setSettingsObserver` callback that returns a fault string. `notifySettings` calls it after each change, including at the end of `commit`. A non-empty fault there is logged at Error level, the way a data-plane fault is reported. With no observer set, it returns an empty string, so the link-only setup keeps working. At shutdown, `externalController.stop()` has to run before `dataPlane->shutdown()`.

Edge cases. `testDelay` must throw `std::invalid_argument` for a name that is neither a proxy nor a group, and for a URL that is not http(s). An empty URL falls back to the group's own test address, then to the default. A failure is reported as -1, not thrown. `updateProvider` reports an unknown name or a failed download as a reason string. A provider refresh that lands after a new `commit` has to rebuild against the current `config_`, and I should check that `ProxyProviders::start` cancels the old timers.

Tests should pin several things. A refreshed provider replaces only its own proxies in the groups and keeps an existing Select choice. `updateExternalProvider` returns empty on success and a reason for an unknown provider. The settings observer sees the settings after `commit`, and its fault appears in the log. `testDelay` records its value in the group model and returns -1 when the test fails.